The renderer's video pass is moving out into standalone frame passes that render tests can drive. It has to read the playing video's state, size and texture, but the graphics library sits below the video library and cannot depend on the concrete Video type. Give the graphics side a way to read a playing video's frame without that dependency.

Today Video is a plain class holding myState, myWidth, myHeight and a myTexture pointer. GraphicsEngine keeps a non-owning Video* through SetVideo, but the video library sits above graphics, so the engine can only hold a forward-declared pointer and cannot call anything on it. I want a small interface in graphics, VideoFrameSource, with virtual getters for the frame state as an int32, the width, the height and the texture. Video derives from it and overrides them, and its destructor becomes override. State is passed as a plain integer because graphics must not see VideoState.

The engine's SetVideo becomes a template so that the caller, which sees the whole Video type, sets both myVideo and myVideoSource in one call. A nullptr overload clears both. GetFrameTexture returns null before Load, and the pass should probably check for that. A test should play a video through the pass and compare the result against a golden image. It should also confirm that setting null leaves the scene drawn as usual.